Preparing a user's database when it is opened takes noticeably long. Preparation does many small steps, and each step becomes its own write of the user file to disk, which the user has to wait for. Preparation should commit only a handful of times, both for a new file and for a legacy file that is upgraded, repaired and then opened again.

Today preparation probably runs each of its steps in autocommit mode. Copying a table to its working Temp copy, upgrading, repairing and refreshing each end in their own commit, and every commit is a disk write. The fix is to group these steps inside larger transactions. That means CopyTableToTemp and its peers have to work inside a caller's transaction. A failing copy should undo only itself, probably by using a savepoint, and should leave the caller's transaction open, so a later rollback by the caller also takes the good copies with it. When the copy runs on its own and its commit fails, for example because another connection holds a shared lock, it must leave nothing behind and leave the connection usable again. The tests in the other file cover those cases.

In this file I am pinning the outcome with sqlite3_commit_hook. The hook counts commits on Db() during Prepare(), and I unhook it afterwards so later steps are not counted. For a new database the bound is at most 6 commits. A legacy file is prepared twice. The first round upgrades, repairs and refreshes, and may commit at most 8 times. The second round only rebuilds the working copy, and may commit at most 5 times. I use upper bounds rather than exact counts so that harmless regrouping does not break the test, while a fall back to one commit per step still would.